When a folder in the file browser is shown cut, the footer message explaining why (too many entries, with how many are not shown, or too slow to list) is stored already translated. It should instead be kept as what it says and worded in the interface language when shown, like the footer's other messages.

Today browserCutLine picks kBrowseCutRoom or kBrowseCutTime, translates it with tr, formats the room case with notShown into a char buffer, and returns an empty string when the folder is whole. sayCut then passes that buffer to setStatus, which runs tr over it again. So the sentence reaches the footer as finished text in one language. It is translated a second time with no English source to look up, and it cannot be reworded if the language changes while it is on screen. The footer now keeps a Status and words it through statusLine, so the browser should hand over the message itself. I will make it browserCutStatus. It returns false when the folder is not cut. For the room case it builds a formatted status from kBrowseCutRoom with notShown as a number argument. For the time case it builds a plain statusSentence.

Returning a bool instead of testing for an empty string fits the Status value. It also drops the cap handling, including the old zero-capacity guard. sayCut and the header comment must change with it. Other callers of browserCutLine, if any, still need a look. A test should pin down three things. A whole folder returns false. A cut for room yields the English format, marked formatted, with one number argument equal to notShown. A cut for time yields the untranslated sentence with no arguments.